With the option for Escape to hide the program turned on, pressing Escape hides the window, but the people watching us still see our live video. While we are away they should see a still picture of us instead, and Escape should freeze the video only when it is not already frozen.

Right now CAppearanceApp::HandleKeyPress hands anything other than Escape, and any press when GetESCHidesZorvi is off, to the base class. Otherwise it calls HideProcess and returns true, and a comment there says the freezing of our own video comes with the video source. The application object has no handle on that source. I'd rather not make it own the camera or depend on the video classes, so I'm giving it a std::function that the video side installs. That callback freezes our picture unless it is already frozen. If nobody installs one, Escape only hides, as it does now. I call it after HideProcess and check that it is set.

Whoever builds the video source still has to call SetOwnVideoFreezer, and I need to look at how that fits. A test should check four things. Escape with the option on calls the freezer once and returns true. Escape with the option off, or any other key, never calls it. With no freezer installed, Escape still hides without crashing.